The document class keeps the palette's picked block and the paint brush as two loose members. The brush is `mutable` and gets quietly rebuilt from the palette block whenever it is read. The rules for when each one survives are spread across several document methods. Clipboard handling sits in the document too. On top of that, the public interface carries test-only access to the raw map and two leftover aliases for stamping and filling.

I want the brush to be one coherent thing with its own rules, so the map pane can follow it directly. Clipboard work should sit apart from the document. Test access to the map should no longer be part of the public interface.

Today `CZellDoc` holds `m_selection`, a `CTileBlock`, next to a `mutable CCellBlock m_brush`. `SetSelection` writes both. `SetBrush` writes only the brush. `Brush()` is a const method that, when the brush did not come from the map, rebuilds it from `m_selection` and overwrites it if the two differ. `PaletteChanged` always clears the selection, and clears the brush unless it came from the map and the tile pictures stayed the same. `HasBrush()` goes through that syncing accessor. So a plain read can change state, and the rules for the two blocks are split between `SetSelection`, `ClearSelection`, `DropPicks`, `PaletteChanged` and the accessor.

I want one object that owns both blocks and the rules between them:
- picking from the palette sets the palette block and the brush made from it;
- taking a block from the map or the clipboard replaces the brush and leaves the palette block;
- dropping clears both;
- a tile-set change always drops the palette block, and drops a map brush only when the pictures changed.

With that object, `HasSelection`, `Selection`, `HasBrush`, `Brush` and `BrushFromPalette` become simple forwards, and the mutable member goes away. I make it a `QObject` with a signal raised when a map block becomes the brush. Then the pane that lets the person paint can listen to the brush itself, rather than the document sending a special hint from paste. I expose it through `PaintBrush()` for that connection. The paste comment stops promising `HINT_BRUSH_PASTED`, so whoever handled that hint probably needs to connect to the signal instead; I have to check that. Room for a random-scatter mode goes in now, off by default.

I keep the lazy syncing nowhere. It only mattered if the palette block and a non-map brush could drift apart. Once every write goes through the brush's own calls, they cannot. `BrushFromPalette` keeps its meaning: non-empty and not from the map.

Clipboard reading and writing move behind a clipboard service member. `CopySelection` then loses its const, since using that member may change it. `ReadClipboard` stays const. `StatusNote` stops being static and goes through `Prompts()`, so the note follows the document's own prompts instead of a global window.

Some public surface goes. `ActiveLayer()` goes, because `OnAttrLayer()` already answers what callers ask; I still need to check every caller of `ActiveLayer()`. `StampSelection` and `FillWithSelection` were pure aliases of `StampBrush` and `FillWithBrush`, so the tests switch to the real names. `MapForTest()` leaves the public interface. A friend class, `CZellDocBackstage`, in the tests' support code gives tests and benchmarks the same back-door access to the map, through a helper such as `BackstageMap(doc)`. That way the production interface no longer advertises it.

Tests should pin down the brush's rules directly:
- picking from the palette gives a palette brush;
- taking a map block keeps the palette block and makes `BrushFromPalette` false;
- a tile change without new pictures keeps a map brush but drops the palette block;
- a tile change with new pictures drops both;
- dropping empties both;
- the signal fires on a map take and not on a palette pick.

The existing undo, history, recovery and random-map tests should keep passing unchanged apart from the renames.